The option table is written to at startup: `envinit` stores the six prompt defaults into its first rows, depending on whether the session prompts. That keeps the table from being a read-only, fixed-size constant. The table should be immutable, and every option should still get the same default as today.

Right now `envinit` loops over the first six entries of `estuff` and assigns each `dflt` either the matching `prompt_dflt` string or "", depending on `prompting`. It then walks the whole table, using `version_banner` for a null default on the row named "version" and "" for any other null. The header is moving `estuff` to a const table with a `size()`, so that write can no longer happen. The count comments and `N_ESTUFF` constants go away along with it.

Instead of writing into the table, I'll pick the default inside the single loop. For index below 6, I use the prompt string or "" based on `prompting`. Otherwise I keep the existing null-to-version-or-empty rule. Whatever `dflt` the prompt rows carry in the table is simply ignored, which matches today, since it was always overwritten. This depends on the six prompt rows still coming first; the new header comment states that ordering. A test should check the prompt defaults with `prompting` both on and off, the version banner default, and that other rows with a null default get "".